The error trap always reports failures as prefix, number, separator, description. The list-building procedures must instead show the description before the number (e.g. "frmLista.Bygg.. Nej 1004"). Operators expect those familiar messages, so the trap needs to support that ordering too.

Felfalla today builds its message in visa as m_prefix + the number + m_mellan + the description, with no way to change the order. The mellan parameter already handles the few procedures that ran the number and text together. The list builders, though, put the description first. I could have those callers format their own text, but then they would skip the trap's shared path. So I'm adding an ordering choice to the constructor, defaulting to number-first so that every existing caller and the standard factory behave exactly as before. It is stored beside m_mellan and checked in visa. Because visa is the single place the text is built, the catch path should probably pick up the new order as well, though I want to check that.

The test belongs in the existing trap test. It builds a Felfalla with the "frmLista.Bygg.. " prefix, a single-space mellan and description-first order, then throws Fel(1004, "Nej"). It should assert exactly "frmLista.Bygg.. Nej 1004". That pins both the swapped order and the position of the separator. The earlier asserts in the same test still cover the default number-first output.